The info-window tests no longer fit how the track windows work. The track selector is no longer something the main window hands out directly, and the File-Info window is no longer filled just by being created. Long values in Track-Info labels now carry invisible break points so they wrap instead of widening the window, and that makes text comparisons fail. The tests should keep checking the same things as before: the Details flow, what "Main Screen", Accept and Cancel leave behind, the game-version label, and that closing writes nothing. They should compare the text a user sees.

Today this test file reaches the selector through MainWindow::trackSelector(bool). It relies on the File-Info window being filled when fileInfo(true) first creates it, and it reads label text exactly as the QLabel holds it. It also includes the old tracks/infowindows.h. The track selector now belongs to the main window's track manager, reached as w.tracks().selector(bool). The header no longer promises that fileInfo fills the window on creation; that comment is gone. The old header is split, so the test needs about/infobox.h, tracks/fileinfowindow.h and tracks/trackmanager.h in its place.

The quieter break is in Track-Info. breakable() inserts U+200B inside every run of non-blank characters longer than a limit worked out from the font, once every limit characters, but only when the value does not fit the column width. A value such as a long file path can therefore come back from text() with zero-width spaces in it, and the result depends on the font and the screen. I could make the expected strings carry the breaks, but that would tie the tests to font metrics and screen size. Stripping U+200B inside labelText() is the better choice, because every check then compares what the user reads. The one exception is the version check, which reads the label directly and compares a short, fixed string. It has no reason to pick up a break, but that is worth keeping in mind if it ever turns flaky.

For the version test I now call info->fill(QString(), QString()) myself after creating the window, because creating it no longer fills it. Empty arguments should be enough for the GP2 version label. That label probably comes from the game folder rather than from a selected file, but I still need to check that fill() sets it that way and does not leave it at a placeholder. The expected text "Deutsche Ausgabe 1.0b" and the black text colour stay as they are.

The remaining checks should still hold through the new accessor. After "Main Screen" the selector still exists, is hidden and still owns its File-Info window. reject() followed by sending deferred deletes leaves no FileInfoWindow or TrackInfoWindow behind. Opening the selector, its File-Info window and the start options must not change the settings file on close. The selector now edits a copy of the slot table, so I should also confirm that its reload and accept behaviour does not change what these flows record.